A replica's first pass over a large estate is slow. Decision threads stall for long stretches while the shared memo's slot table is backed with memory in the background. About a third of that pass goes to waiting on something the background backing holds, not to deciding. The slot table should still end up in huge pages, so that a lookup does not take a TLB miss per slot line and per entry. But backing it must no longer block the deciding threads' own page faults while it runs. The table's contents and the "ready once backed" behaviour must stay as they are.

Today SharedMemo builds its slot array with huge set to false, so the mapping starts out unmarked. SlotArray::backHuge then walks the array in kHuge-sized parts. If the mapping has room to be aligned (mapped_ of at least bytes plus kHuge), it calls madvise with MADV_HUGEPAGE on each part just before populating that part with kPopulateWrite. Once every part is populated it calls backed(), which for SharedMemo is markBacked(). It marks one part at a time on purpose. If the whole array were marked up front, a decision's first write to a not-yet-backed page would itself clear 2 MiB.

That per-part marking is what hurts. MADV_HUGEPAGE changes the VMA's flags, and doing that takes the process's address-space lock exclusively. Every deciding thread that page-faults meanwhile, on anything, queues behind it. The earlier approach of populating in small pages and then collapsing them took the lock exclusively too, and the old comment already records what that cost a first pass.

My fix moves the marking to construction time. SharedMemo will pass huge as true, so the mapping is marked once, before any thread can touch it. backHuge will then only populate: a loop of kPopulateWrite over kHuge-sized parts. Populating takes the lock shared, so the deciders' faults keep going. The worry that led to per-part marking does not apply here. Decisions do not read or fill the table until markBacked() runs, which is after every part is backed. So no decision's first touch lands on an unbacked marked page and clears 2 MiB. The SlotArray class comment and the SharedMemo::backHuge comment need rewording to say this. A regular-file-style "mark later" path is not worth keeping, because the only reason for it was avoiding clears on the decision path, and the backed gate already covers that.

Edge cases. When base_ is null, the array is not mapped, so there is nothing to back and backed() must still run; I keep that by guarding only the loop. The last part may be shorter than kHuge, so its length stays std::min(kHuge, bytes - at). On a kernel without these madvise calls, or with transparent huge pages off, the array simply stays as made and contents are unchanged. The caller only loses the early backing.

I should check that SlotArray with huge set actually aligns and marks the mapping in its constructor the way the comment claims, since I now depend on that for SharedMemo. I also need to check that nothing else constructs SharedMemo's slots expecting lazy marking. Marking the whole range up front does mean the table lands in huge pages only as it is backed, never earlier, which is what I want.

For testing, a unit test can only pin down that the table becomes ready after backHuge and that concurrent reads and fills see unchanged contents. The real effect is in BM_FirstDecision. There, collecting per-thread voluntary context switches and minor faults around the timed decide call will show whether first decisions still wait. I expect fewer voluntary switches per iteration once backing no longer takes the lock exclusively.